The converted-sample test that checks name lists reaching their channels and units drives the shell session by hand. It counts the output lines and then tests selected lines with separate prefix, substring and comma-count checks. Most other shell tests state each call next to its expected reply, so this one reads differently, and it never checks the replies to the load or to the FX read. The test should be written in the same call/reply style as the others. Long name-list replies should still be checkable by their opening alone, without spelling out up to 120 entries.

Right now the test calls PlaxbridgeProcess::shell with six commands and asserts exactly six output lines. It then checks lines 1, 2, 3 and 5 one by one. For the input-channel list it checks a prefix, a "contains" on the Ambience R/Talkback entries and a count of 120 commas. The mix list gets a prefix and 48 commas, the mute list a prefix, and the FX library list an exact match. Lines 0 and 4, the replies to LoadData and to the GetValue of the plug-in name, are never looked at. The shared expectShell helper also fails if the plug-in's "###QORA:" log leaks onto stderr, and this test skips that check because it does not use the helper.

expectShell compares every reply for exact equality, which is why this test could not use it. The three long name lists cannot reasonably be written out in full. I want a way to say "starts with" without changing the row type, which is a list of QPair of call and reply. The lightest option is a marker in the expected text: a reply ending in "..." is treated as a prefix with those three characters chopped off. The alternatives, a third field or a second helper, would touch every existing caller or duplicate the loop. With the marker, existing rows behave as before unless an exact expectation happens to end in a literal "...", so I still need to check the other callers for that. On a prefix failure the message should show the actual line, because a bare false says nothing. The header comment for expectShell needs a note about the convention.

The rewritten test gives up the comma counts and the Ambience R/Talkback substring. That is a real loss of detail: the 120- and 48-entry lengths are no longer pinned. The last reply, the library names on the units' racks, stays an exact comparison, so the point the test's comment makes about placement learned from the FX read is still fully checked.

In exchange, the test now pins LoadData returning "OK" and the GetValue of the plug-in name returning "= 0". I am inferring that "= 0" is the actual reply, so I have to confirm it by running the test. The test as a whole should still fix six replies in order, the openings of the three name lists, and the exact FX library list.